Every audio block, each of the roughly thirty parameter smoothers is passed through the general fill routine even when it is settled, which is most of the time. That per-block overhead should go, while the values the processor uses stay exactly the same.

In fillBlockValues, the fill lambda hands every smoother to fillSmoothedBuffer. For a settled smoother that routine currently calls skip(n) and returns a fresh SmoothedBlock with a null pointer, the current value and isRamp false, which is then assigned over the whole block value. A settled smoother already stands at its target, so skip does nothing useful. I am removing it from both fillSmoothedBuffer and fillSmoothedGainBuffer, which leaves fillGain correct as it is. In the lambda I check isSmoothing myself. Only a ramping smoother goes through fillSmoothedBuffer. A settled one has just its value and isRamp written in place.

The slot counter must still advance in the settled case so that later smoothers keep their own buffers. Writing in place no longer clears the data pointer. Consumers probably gate on isRamp, but that needs a look. Tests should check that a settled parameter gives a constant value with isRamp false, that a ramp still fills its buffer and ends on target, and that slot assignment stays in step.